The "Read HEX from C file" window can only read tables in two bit orders: horizontal with the leftmost pixel in bit 7, and vertical with the top pixel in bit 0. Its "T2B / B2T" box is disabled. The graphics tab can write in all four orders, and it can put its own five-byte header in front, plain or run-length compressed. Pasting that output back therefore draws the header as pixels, and compressed data comes out as noise. The window should read tables in any of the four orders. When a table carries the tab's own header, the window should take the picture's size from it and not draw the header.

Today `readHexTable` does everything in one pass. It strips blanks into `result.text`, walks the comma-separated tokens, and paints each byte's eight bits as it goes. It stops at the first bad token and counts `bytesRead` per byte. The bit order is fixed by `HexOrientation`. Horizontal paints `(byte >> (7 - i))`, so bit 7 comes first. Vertical paints `(byte >> i)`, so bit 0 is the top pixel of an eight-pixel column. The other two orders the packer knows, B2T and L2R, cannot be expressed at all, which is why the window keeps its checkbox disabled.

A second problem is that the bytes are only ever seen through the painter. To recognise the graphics tab's header I need the whole byte list before drawing anything, because the header's numbers have to agree with what follows. So I will split the work. `readHexBytes` tokenises into a vector plus the same `HexReadResult`, and `readHexTable` draws from that vector. Error reporting keeps its meaning, because the bytes before a bad token are still what gets drawn.

For orientation I will use the shell's `ByteOrientation` instead of widening `HexOrientation`. That way the reader and the packer share one vocabulary and the `isVertical` helper. The only thing that differs between the four orders is which bit is painted first: bit 7 for R2L and B2T, bit 0 for T2B and L2R. The row or column walk stays as it is. The old `HexOrientation` overload stays as a thin forwarder, mapping Vertical to T2B and Horizontal to R2L, so existing callers keep their behaviour.

Header recognition has to be strict, since an ordinary table may well start with 0x00 or 0x01. I reject anything shorter than 6 bytes and any width word below 1. Words are little-endian, and the width is at offset 3.

- **First byte 0x00 (plain):** the height is at offset 1. It must be at least 1, and `packedLength(width, height, orientation)` must equal exactly the bytes after the header.
- **First byte 0x01 (compressed):** the word at offset 1 must equal the whole table's length, and `rleDecodeStrict` must succeed. The compressed header stores no height, so I derive it from the data. A line is `width` bytes for vertical orders and `(width+7)/8` for horizontal ones. The data must be a whole, non-empty number of lines, and the line count times 8 or 1 must not exceed `kMaxPictureSide`. If the tab's own height packs to the same number of bytes, I prefer it.

Anything else returns nothing, and the caller draws the bytes as they are.

The window needs work as well. It takes an initial orientation, checks the matching radio button, enables the reversed box with a tooltip that explains B2T and L2R, and exposes `orientation()`. `convert` will read the bytes, try the header, and fall back to plain drawing. How the frame applies a header's size and the unpacked picture still needs a look in its drawing code. While I am there I will also let Tab leave the text field.

Tests should do two things:
- Round-trip `packPicture` output through `readHexTable` in all four orientations.
- Run `buildMonoOutput` with and without RLE, format it as a C table, and read it back. `readHexBytes` must return exactly the written bytes, and `readOwnHeaderTable` must give width 30, height 21, the compressed flag and the original picture.

Beyond that, they should pin down three edge cases. With no height hint, a compressed T2B table of 21 rows must come back as 24. Byte runs whose first five bytes merely look like a header must be refused. A two-byte table must be refused too.